The `CurrentClient` class in the context module is hard to read and maintain. Each method's body is written inline inside the class definition, padded with placeholder arguments. Reaching `object`'s own attribute hooks is spelled out again in several places, and the "no session yet" check is repeated for both attribute reads and writes. The class should be brought in line with the tidier binding style now used elsewhere, such as the exception module. The behaviour users see must not change: the same methods, the same `update` docstring, and the same error and repr text.

Today `CurrentClient` is built with `rt::ClassDef` and six `.method` calls. Each call passes a doc string or `nullptr`, then another `nullptr`, then a lambda holding the whole body. The class has a single slot, `_client`, and it forwards attribute reads and writes to whatever client that slot holds. To avoid recursing through its own `__getattr__`/`__setattr__`, it goes straight to `object`'s versions. The free helper `wrapped` does this for reads. For writes, `__init__` and `update` each build the `object` handle from `PyBaseObject_Type` through `reinterpret_borrow` and call `__setattr__` inline. `__getattr__` and `__setattr__` each fetch the client, test it for `None` and call `no_session`, which raises `AttributeError` with a message naming the looked-up attribute. Arguments are read by index, as in `c[1]` and `c[2]`.

None of this is wrong, but it is awkward. The pattern I'm moving to is the one the exception module is adopting: plain named functions in the anonymous namespace, arguments unpacked with `c.args<N>()`, builtins obtained with `rt::builtin`, and `.method(name, args, fn)` with an optional `rt::doc(...)`. That removes the `nullptr` padding and lets the class definition read as a table of names.

I'll keep `wrapped` and add a matching `wrap` for writes, both going through `rt::builtin("object")`. This replaces the raw `PyBaseObject_Type` handle, so the idea of "bypass the class's own hooks" lives in exactly two one-line functions. The `None` test and the raise merge into one helper, `session`, which returns the client or raises. That removes the duplicated check from the getattr and setattr bodies. I considered keeping `no_session` as a separate `[[noreturn]]` function, but every caller fetches the client just before calling it, so folding both steps together is simpler. I keep the error text character for character, since callers or tests may match on it.

The method bodies become `init`, `update`, `is_set`, `getattr`, `setattr` and `repr`. I need to make sure the names inside the anonymous namespace don't shadow anything I call unqualified. `setattr` calls `py::setattr` and `repr` calls `py::repr`, both qualified, so that should be fine. `update` keeps its docstring, now passed through `rt::doc`.

There are a few edge cases to hold steady. `__getattr__` only runs after normal lookup fails, and `_client` is a slot, so reading it through `object.__getattribute__` cannot loop. If `_client` were somehow unset, that read would raise `AttributeError` just as before. `update(None)` must still end the session, so `__bool__` goes false and the repr reads `<CurrentClient: no session>`. Swapping the `PyBaseObject_Type` handle for `rt::builtin("object")` should yield the same type object, unless something rebinds the builtin. I'll probably want to check how `rt::builtin` resolves names, to be sure it reads the real builtins rather than module globals.

Tests should pin down the observable contract. A fresh `current_client` is falsy and has the no-session repr. Reading or setting any attribute before a session raises `AttributeError`, and the message contains the attribute name. After `update(client)`, reads and writes are forwarded to that client, `bool` is true, and the repr wraps the client's repr. `update(None)` returns the object to the no-session state. I'll also check that `update.__doc__` is unchanged. These tests should pass identically before and after the rewrite.